The command line cannot keep up with the new commands. Some of them have synopses longer than the usage text's column, and those lines come out ragged. A lone "-" meant as standard input (for example, apply reading its JSON from stdin) is refused as an unknown option. Options that belong together, such as diff --last-save with --json, cannot be combined: the second one replaces the first. The help also misdescribes the exit status for diff and keys, and it does not mention apply. Fix parsing and help so every documented form works when typed.

Today append_usage_line pads a synopsis out to 18 columns, and a synopsis of 18 or more characters gets a single space, so its summary starts wherever the synopsis ends. Forms like "diff --last-save --json" will overflow that column. The summary of a long synopsis should go on a line of its own, indented 20 spaces, which is the two-space margin plus the column, so it lines up under the others. A synopsis of exactly 18 characters now also moves to its own line, because the test is size() < 18. The closing text should state the exit statuses of show, diff and keys, and it should point to config(1) for apply.

In parse_command_line, any non-empty word that starts with '-' counts as an option. That makes "-" fall through to the unknown-option error. Requiring size() > 1 turns a lone "-" into an operand. Option handling is the bigger issue. find_command_form(command.name, arg) looks up a form by a single option word and then overwrites command.option, so a form keyed by two words can never be reached. I will use find_command_form_adding instead. It takes the options gathered so far plus the new word, compares them without regard to order, and refuses a word that is already present. Then I store form->option rather than arg, so command.option always holds the table's canonical spelling, "--last-save --json", whatever order the user typed. This keeps the table as the single source of truth, and the parser needs no special cases for individual commands. A repeated or mismatched option finds no form and still lands in the unknown-option error.

The parse tests should compare command.option as a string rather than checking whether it equals "--json". They should pin down both typing orders of the combined diff options, the rejection of a repeated option, and "-" accepted as an operand.